The folder snapshot and the file-size limit that mimics a full disk exist only inside one test file. Other test files that want to show a case changed nothing on disk, or that a write fails when the disk fills up, cannot use them. They should live in the shared test support so any test can.

Today the BadInput tests define `Snapshot`, which walks a folder with QDirIterator and hashes every file's bytes while skipping symlinks. They also define `FileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, so that a write past the limit fails instead of killing the test. Other tests will probably need both: the config reading and the screenshot saving now go through shared file helpers whose failure paths want the same checks. So I am moving both into the `nixa::test` support header. I declare them there and define them in the fixtures source, which keeps Qt out of the header.

`Snapshot` will take a `std::string` rather than a `QString`, matching the other helpers such as `ReadFile`, and callers convert with `toStdString()`. The header needs `<sys/resource.h>` for `rlimit` and `rlim_t`, plus `<map>`. `FileSizeLimit` becomes non-copyable, because a copy would restore the saved limit and signal handler twice. In the header the stored handler starts as nullptr, where it used to start as SIG_DFL; it does no harm, since the constructor always overwrites it. The existing tests only switch to the `test::` names, and they should keep passing unchanged: the snapshot before and after each case must still compare equal, and the export that fills up at 4096 bytes must still report its failure.